The star field and cluster properties dialog, like the other effect dialogs, spells out everything twice. It uses raw control ids and spin ids, sets each range by hand, keeps one member per value, and has its own Exchange that copies those members to and from the effect. That Exchange also silently scales density by 5. Because each dialog repeats this, ranges and conversions can drift from what the effect itself expects. The dialog should only lay out its controls and name the reading order. It should keep the same fields, ranges, density display, rotation visibility and color behaviour as today.

Today CStarFieldDlg builds four spin-edit rows by passing each AddReal a label, an edit id, a spin id, a pointer to a member and a step. It then calls SetRange for each edit: 0 to 1 for density, brightness and large stars, and 0 to 360 for rotation. It keeps m_bCluster so it can hide the rotation row for a plain star field, and it binds the color button to m_crColor. Its Exchange override uses ExchangeAs<CStarFieldEffect> to move every member to and from the effect. Density is the odd case: the dialog shows five times the effect's m_dDensity and divides by five on the way back.

The base dialog is becoming table-driven. Each control's value, its spin, its range, how it is displayed, and the copying with validation will come from the effect's value table and be handled in CEffectDlg. So this dialog should only place controls by named id and call SetExchangeOrder. The Galaxy, Venus and Moon dialogs are being reworked the same way, and I want this one to follow that pattern instead of keeping a private Exchange. That rules out keeping the members and only tidying up the SetRange calls. It would leave a second copy of the ranges and the density factor, which is exactly the drift I want gone. The named ids live in a per-dialog namespace of control ids, so the magic numbers disappear here as well.

The edge cases need care. The factor of 5 on density has to live in the effect's value table now. I still need to confirm that table scales it the same way in both directions, or the shown density will change. Rotation keeps its 0 to 360 range only if the table says so. The cluster and the star field share this dialog. Instead of storing m_bCluster I can call IsCluster(tool) again where I hide the rotation label, edit and spin. For a star field, rotation still sits in the reading order while hidden, as before. The table must therefore treat it harmlessly, which I should check. The reading order itself (large stars, brightness, density, rotation) stays as it was.

Beyond this file, the header loses the members, m_bCluster and the Exchange declaration. The effect classes need value-table entries for star field and cluster. The new AddReal and AddColorButton signatures take one id and no member pointer. I drop the QLayoutItem and QWidget includes because the grid and button headers probably bring them in, though the build will confirm that.

A test should open both the cluster and star field dialogs. It should check that density shows five times the effect's value and writes back divided by five. It should check that an out-of-range or non-numeric entry stops reading at the first bad control in the reading order and leaves the effect unchanged. It should also check that rotation is hidden only for the star field and that color round-trips.